A hostile metafile can keep the WMF player busy far too long. A polygon with a few hundred corners whose edges all cross the same rows takes seconds to fill. A header claiming an enormous size makes rendering allocate hundreds of megabytes. The player should refuse costly pictures quickly with an error. It should also let callers draw straight at the size they need.

Today the player budgets drawing work by painted device pixels, with WorkPerPixel, MinimumWork and MaximumWork. That misses where the raster engine really spends its time. Filling a shape whose many edges cross the same rows costs far more than its pixel count, because the antialiasing rasteriser keeps each row's cells sorted. I want to estimate the cost of each record in nanoseconds before it is drawn and stop at a fixed budget. Fills will be charged by the cells their edges visit, raised to a power. A round outline with as many corners stays cheap, so plain outlines are not refused along with zigzags. Bitmap decoding gets charged once its header is known to be sound. Embedded bitmaps are capped by the render pixel limit.

Render() today always draws at PixelSize(). A 32767 × 3051 header then means roughly 400 MB. I am adding Render(QSize), which draws straight at the requested size. The plain Render() will shrink to a fixed pixel cap and keep the proportions. Tests should cover four cases: zigzags standing upright and lying sideways are refused with the "zu aufwendig" message, the round outline still draws, and the huge header renders correctly at 700 × 500.